The test helper that saves and restores the shell's globals around each test spells out every global three times: once in a member, once in the constructor and once in the destructor. When a global is added or renamed, one of the three spots is easy to miss. Listing each global in one place would keep the save and the restore in step.

Today SavedGameState copies GameState, levelIndex, secondsLeft, nameDelay, weaponCost, armourCost, lastFrameTick and playerName into separate members named state, level, seconds, delay and so on. The destructor then writes each member back by hand. The three lists must match field by field, and nothing checks that they do. A global left out of the restore line would quietly leak from one test into the next. I want to name the globals once. A function that returns std::tie over the globals gives a tuple of references. I can copy it into a stored std::tuple of values in the constructor and assign the saved tuple back through it in the destructor. Spelling the stored tuple's types out is still a second list, but the compiler rejects a mismatch in count.

The tuple keeps the int32_t and uint32_t types, and lastFrameTick stays unsigned. This header needs <tuple>. The extras arrays and their placing stay as they are. What a test should pin down is that every global comes back to its old value after a test changes it, playerName and lastFrameTick included.